Quicklook statistics mislabel some values. A NaN in a floating-point field is counted as invalid alongside out-of-range values, although computed geolocation uses NaN to mark pixels without a location and readers want that count separately. CF's missing_value attribute is ignored, so values it marks are counted as valid and shown. Also, the scale convention is still handed to the quicklook by the caller, when each field now carries its own decided rule. The quicklook should follow the field's own rule, treat missing_value like fill, and report NaNs in a count of their own.

Today start_quicklook takes a ScaleConvention beside the PlannedFile and builds its DisplayRule from the file's attributes under that convention. Now that each PlannedFile carries a scale_rule decided per field, passing the convention separately lets the two disagree. So start_quicklook should read the rule from the file, calling display_rule(file) and setting the convention from file.scale_rule. The convention parameter goes away and every call site loses that argument. In the tests, gather still takes a convention, but it now copies the field and sets scale_rule on the copy before starting. check_blocks and the text and wide-integer test just drop the argument.

In gather_statistics, a value is fill only when it equals _FillValue. Any non-finite float, NaN included, falls into the invalid branch together with values outside the valid range. That hides how many pixels had no location at all. The fix is to test for NaN in non-integer types right after the fill check and count it into a separate nans counter, before the non-finite and range test. Infinities stay invalid. The quicklook JSON probably also needs a "nans" member, since the tests read it, and I need to check that it is emitted.

For missing_value, the DisplayRule should gain has_missing and missing, filled from the attributes. Like fill and the valid bounds, missing has to go through as_stored, so the comparison happens in the stored type. A value that matches either fill or missing counts as fill. I could fold missing into fill when fill is absent, but that breaks when both are present with different values, so I keep two comparisons. The manifest's physical description will list both in its no_data array, which is a further reason to keep them apart.

In the existing float statistics test, one valid value becomes NaN. Previously that gave invalid 101. Now it should give invalid 100 and nans 1, with valid still 799. The integer field's nans must be 0, and the float field's maximum must still match the integer one.

The small-type check needs to cover missing_value properly. I plant the value lowest + 12 at every 17th position starting at 9. It sits inside the valid range of the first case (low is lowest + 10), so if it were not treated as missing it would wrongly count as valid, which makes the test meaningful. Some positions may be written first with fill and then with missing; the later write wins, and the reference count handles that naturally. I add two cases. One has fill, a range and missing together. The other has missing alone, with no fill and no range. When building the attribute JSON, I must add a comma before missing_value whenever fill or a range came first. The reference loop counts a value as fill when it matches either the fill or the missing value, which mirrors what the rule should do.

Beyond the tests, every other caller of start_quicklook, probably in the worker that plans files, must stop passing a convention and rely on scale_rule being set before the quicklook starts. I should also check that display_rule(file) parses missing_value under every convention, including the new range one.